When a copy into a folder is killed partway, for example because the process is terminated, it leaves a hidden temporary file starting with ".kestrow-" in the destination folder. That file may also be read-only. Nothing ever removes these files, so they pile up in the user's folders. The next copy into a folder should clean up whatever a killed copy left there. It must not touch a temporary that another copy is still writing, and it must not touch the user's own files, even ones with similar names. Read-only leftovers must be removed too.

Right now CopyReplacing checks the source and destination. It then asks CreateTemporaryBeside for a temporary next to the destination, named by TemporaryCandidate as ".kestrow-" followed by the process id and a counter, fills it, and moves it into place. A failed copy already cleans up after itself. A killed copy cannot, so its temporary stays in the folder indefinitely. It is hidden and may already be read-only if the copy died just before the move. Nothing in the file ever looks back at these names.

The hard part is telling a dead temporary from a live one. Matching the process id in the name against running processes is fragile, because ids get reused. I rely on the share mode instead. A copy under way holds its temporary open with share mode 0, so any temporary of ours that I can open at all belongs to no running copy. I open each candidate with DELETE | FILE_WRITE_ATTRIBUTES, share mode 0, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed as itself and not followed. If the open fails, I skip the file. If it succeeds, I set the attributes to FILE_ATTRIBUTE_NORMAL through the handle and then set the delete disposition. That way read-only litter goes too, and the file is never reopened by name between the check and the delete. Using the prefix as a shared constant in both TemporaryCandidate and the search pattern keeps the two from drifting apart. The search pattern is the folder plus the prefix plus "*", so a user file like "kestrow-of-the-user.jpg", which lacks the leading dot, never matches.

Scanning the folder on every copy would add a directory listing to each one. Litter only comes from a copy that was killed, and while this process lives its own copies leave none. So one scan per folder per process is enough. WinFileSystem gets a mutex-guarded set of folders already cleared. Insertion decides who scans, and the scan itself runs outside the lock. The method is const like CopyReplacing, so the members are mutable. The call sits after DestinationRefuses and before CreateTemporaryBeside, keyed by FolderOf of the destination. The cleanup is best effort: a failed find or a failed delete never fails the copy.

A few edge cases come with this. Another process may be in the middle of its own copy, and its temporary is exactly the one the share mode protects. The same folder reached by two spellings may get scanned twice, which does no harm. A folder created after its first scan is a non-issue, since litter there could only come from a later kill in a different process, which the next process run will clear.

The test should put into one destination folder a hidden ".kestrow-" file and a read-only one. It should add a third hidden ".kestrow-" file that a helper process holds open with no sharing, plus a user file named "kestrow-of-the-user.jpg". After one CopyReplacing, the folder should contain exactly the held temporary, the copied file and the user's file.